The comma-text conversion in the memo/dialog helpers has its own hand-written quoting and parsing, which duplicates delimited-text handling that already exists in the select-dialog code. Two copies of the same rules can drift apart, so a list saved in one place might read back differently in another. The comma-text conversion should rely on the single shared delimited-text routine, with a comma as delimiter and a double quote as quote character, and behave exactly as it does today. Existing callers and stored values must keep round-tripping unchanged.

Today `ToCommaText` builds its output by hand. A list holding only one empty string becomes a pair of quotes. Any item that contains a character at or below space, a double quote or a comma is wrapped in quotes, with its inner quotes doubled. The items are then joined with commas. `FromCommaText` is a small scanner. It skips blanks, which it defines through `IsCommaTextBlank` as code points 1 to space. It reads quoted items, turning a doubled quote into a single one. It reads unquoted items up to a blank or a comma. It stops at a null character, and it adds an empty item when the text ends in a trailing comma. None of this is specific to this file. It is the generic delimited-text format with ',' and '"' as parameters.

The select-dialog header offers `JoinDelimitedText` and `SplitDelimitedText`, which take the delimiter and the quote character. I will include `dialogs/selectdlg.h` and reduce both functions to one-line calls with ',' and '"'. I could instead keep this local copy and have the select dialog call it. But the shared routines are already parameterised, so it is simpler to make them the one place that owns the format. `IsCommaTextBlank` then has no remaining user and goes away.

Before relying on the shared routines I need to check that they match the local behaviour exactly. That covers four things. The single-empty-item case must still produce a quoted pair. The quoting trigger must still be "at or below space", so control characters are included. The trailing-comma rule must still yield an extra empty item. The scan must still stop at a null character. Whether the join routine treats a space the same way also needs a look, because item boundaries depend on it. If any of these differs, I will fix it in the shared routine rather than here, since the select dialog probably expects the same format. I will also check whether other callers of the shared functions depend on whatever differs.

Tests should pin the contract down through the two public functions. A single empty item should map to a pair of quotes, and back. An item with an embedded quote should round-trip with the quote doubled. Items with a space, a comma or a control character should come back quoted. Leading and trailing blanks around items should be ignored. A trailing comma should produce a final empty item. Text containing a null character should stop there.